A resumed game forgets who it was played against. When Korvo reopens a saved game, seats 2 to 4 take the remembered or default opponents (Classic or Strong), not the ones the game was actually played against. The saved game should record its opponents, and resuming should seat them again unless the command line names others. Also, when a refused saved game cannot be set aside as a backup, the notice should say that the file is left untouched and the new game is not saved, instead of claiming a backup exists.

MainWindow keeps the opponents choice in `opponents_` and in the settings. The saved game, which the keeper writes, knows nothing about it. I want the window to tell whoever holds the save the opponents' name ("classic" or "strong") at every change. I will add a sink set through `setOpponentsSink`, stored in a `std::function<void(const std::string&)>` member. `setOpponents` calls it after each change, and setting the sink calls it once with the current choice so the save is filled from the start. I could have had the keeper read the settings instead, but a command-line choice holds for one run only and never reaches the settings, so it has to come from the window.

`tellRefused` currently always names a backup. The run code now reports whether the refused file was actually set aside, so I add a `setAside` parameter. It defaults to true so existing callers keep today's wording. When it is false, the notice says the file is left as it is and the new game is not saved. The header needs `<functional>` and `<string>`. Tests should check two things: a resumed game reseats its saved opponents, and changing opponents in the menu reaches the sink.